The editor has no way to take back a mistake. A wrong keystroke, a bad fill or an unwanted row copy can only be repaired by hand. Users want Ctrl-Z to undo and Ctrl-Y to redo. Typing a run of characters should undo as one step, not one character at a time.

The key header declares the binding table, dispatchKey and rptChr. Nothing in it says how a key relates to an edit history, so the loop that records history needs something to ask. I plan two queries next to dispatchKey. stepKindOf reports whether a key joins a typing run or stands alone. movesThroughHistory marks undo and redo so the loop does not record them as new steps. Keeping the classification beside the binding table keeps the key codes in one place. A typing run covers typed characters, graphic keys, RPT CHR, and Enter only while the cursor is inside the view rows. I have to be careful with that last case: Enter on the bottom rows does something other than typing, so stepKindOf needs the Editor as well as the key.

Other parts change with it. The header needs StepKind from core/history.h. Editor gets a History that resetToLaunch clears. Undo and redo get bindings on Ctrl-Z and Ctrl-Y. The editor loop has to call these queries, and I still need to check that wiring. Tests should pin down a few things. A run of typed letters undoes as one step. Enter inside the view joins the run, while Enter below the view rows stands alone. Undo and redo themselves never enter the history. Block mode and an empty history produce a beep.